The test sources are hard to maintain. Each one opens with a long list of single-class Qt includes that has to be edited whenever a test starts or stops using a class, and the lists drift. A few test cases also add little: they pin down narrow details (upright photo loading by orientation tag, detection of truncated JPEGs, placement logging, per-thread capture of decoder warnings, ISO time parsing) that probably matter less than the time they cost to keep. I want leaner test files, with simpler includes and fewer low-value cases, and every remaining test should still build and pass unchanged.

In this file the top of the source pulls in QBuffer, QImageWriter, QSignalSpy and QTemporaryDir one by one, next to QtTest. Two slots use the image classes most directly. photosLoadUpright writes a 60×40 TestPhoto with orientation tags 0, 3 and 6 and checks the size and the `turned` flag that loadPhoto returns. cutJpegsAreIncomplete encodes a natural image with QImageWriter, both baseline and progressive, and checks that jpegIsComplete rejects every prefix taken in steps of 37 bytes and the image with one byte chopped, while it accepts the whole image and the image with trailing zeros. The other test files have the same shape: long per-class include lists and a handful of narrow cases.

I will replace the per-class includes with the module headers. Here that means QtGui plus QtTest. Elsewhere it means QtTest, alone or with QtGui or QtWidgets, keeping QtConcurrent where it is already included. Module headers compile more slowly, but they stop the include lists from drifting. The remaining slots still need QTemporaryDir for photosAbove128MegabytesLoad and the decode-scale tests. QtTest pulls in QtCore, so that class should still resolve, but I will build every test to confirm it. Once the removed slots are gone, some includes only served them, such as decoderwarnings.h and isotime.h in the other files, and those can go too.

Dropping these slots removes the only direct checks I know of for orientation handling in loadPhoto and for the truncation edge cases of jpegIsComplete. I still need to look at whether other tests exercise those paths before I accept the loss. The same goes for parseIsoInstant's rejection of Feb 29 in a non-leap year and of times without seconds. In the widget test I will also rewrite the long `<<` chains in the invalid-input data table as a small row helper, so each case fits on one line. The test then still has to pin down that the first invalid input's message stops the run.